Two problems show up on the main form. First, on some pages a fixed caption ends up drawn wider than its stored size and covers the value box next to it, so the bound value is partly hidden. The values must always stay visible above the captions. Second, the form does not reliably open centred on the screen: it is often off by the size of the window manager's frame, or not re-centred at all when the window manager is slow to decorate the window. The whole framed window should sit centred on the screen.

In createPages each page builds its value boxes first (bound labels added to valueBoxes_ and bound to Data1) and its fixed captions afterwards (stored in Label0). Sibling widgets created later stack above earlier ones, so whenever a caption turns out wider than its stored width it is painted over the neighbouring value box. The fix needing the least code is to create the captions before the values for each page, so values land on top by creation order. I could raise each value label explicitly instead, but reordering the two loops says the same thing with no extra calls. The index bounds on Label0 (0 to 45) and valueBoxes_ (0 to 74) stay as they are.

centreOnScreen now reads frameGeometry, takes the larger of it and size(), and calls move, and showEvent calls it once more after a fixed 50 ms single-shot. If the window manager has not yet framed the window by then, frameGeometry is just the client geometry, so the result is off by the frame, and there is no second chance. I want to wait for the frame instead of guessing a delay: a repeating timer every 20 ms that checks whether the windowHandle's frameMargins are non-null, gives up after 25 tries, stops and deletes itself either way, and re-centres only if a frame actually appeared. Once framed, I size from the QWindow's frameGeometry and position with setFramePosition, which places the frame's corner explicitly. When there is no handle or the widget is not yet visible, I centre the widget itself with move using width and height. A frameless setup simply never re-centres, which is fine since the first centring already holds.

Tests should check that on a page where a caption's rectangle overlaps a value box, the value label is above the caption in stacking order. For centring, after showing the form under a decorating window manager, the frame geometry's centre should match the screen geometry's centre within rounding.